Voice rendering costs too much CPU: each voice's oscillators and filters run one voice at a time, and a Poly 8 patch pays for all eight voices even when only one note, or none, is held. Voices should be processed together, and idle voices should cost next to nothing. The sound must not change: oscillator phases still start spread out, and voices outside the current poly count keep their state untouched. The voice tests should still check the same behaviour against the new per-voice storage.

Today each `VoiceState` in `voices[]` owns its own `vco[3]`, `ladder`, `svf1`/`svf2`, drift values and buses. `prepare` seeds `voices[v].vco[i].phase` at 0.137 steps, and the tests read a voice's state straight from that struct, for example `voices[5].vco[0].phase`. I am moving the oscillator, ladder, filter and drift state into lane arrays, one lane per voice, under `voiceLanes`, so one pass serves all eight voices. Scalar per-voice items such as `driftRng`, the envelopes, `efLevel` and `intLevel` stay in `voices[]`. `render` will plan which voices need work before its tick loop and put the lanes of unused voices back afterwards. That keeps the promise that voices beyond the poly count keep their state.

Letting voices sleep changes what some tests see. `RingModulatorLeaksALittleX` and `LadderResonanceCvDrivesItIntoOscillation` play no note. They rely on the voice running anyway: the ring modulator leaking X, and the ladder self-oscillating from the noise leak. A sleeping voice would give silence or stale values. So each test holds a key, note 36, which per the test comment sits at 0 V and leaves the pitch path as it was. In the ladder test the held key also fires the envelope, and with the default `vcf1_mod2` that would sweep the cutoff. I set that control to 0 so only the resonance CV acts on the filter.

`UnusedVoicesKeepTheirState` has to read lane 5 of `voiceLanes.vco[0].phase`. It should still show that going from Poly 8 to Poly 4 freezes voice 5's phase and its saw output exactly. That is the test that pins down the restore step. The render, frame and prepare tests get the same switch from the struct to the lanes. `recoverFromNonFinite` must reset broken oscillators lane by lane while keeping their phase.